Holding Space on a focused XP button can click it many times on X11 when the system is under load. X11 flags only some auto-repeats, so an unflagged repeat looks like a release followed by a fresh press. Each such release counts as a click. A held Space should click exactly once, on the real release, and a new separate press should click again.

Today keyReleaseEvent turns every Space release at once into KeyUp. When the last key down on this button was Space and the button is enabled, it then clicks. The auto-repeat check only covers events that Qt flags with isAutoRepeat. Under load X11 sends repeats as a release and a press that carry the same time stamp and no flag, so every repeat becomes its own click. Suppressing releases with isAutoRepeat alone cannot catch these. What sets them apart is the shared time stamp, and the release arrives before the press that would reveal it. So a timed Space release has to wait a short while (SpaceRepeatWaitMs, 60 ms) before it counts. If a Space press with that time stamp, or one flagged as a repeat, comes in during the wait, the pending release is dropped. Releases with a zero time stamp still go straight through, as before. A repeat's press can also arrive after the wait has already run out and the click has happened. To stop the rest of that hold from clicking again, I keep a flag per hold. It is set on the click and cleared only by a Space press that is not a repeat. The KeyUp and click logic moves into a shared onKeyUp so the timer can call it.

The test should hold Space with paired release and press events that share a time stamp and carry no flag. During the hold the button must stay in its pressed state. After the real release there should be exactly one Click and one KeyUp. A late repeat press followed by a release must add no click, and a fresh, separate press must click again.